When the generator's settings name a data directory it cannot use, the error path is untested. A directory that does not exist should have one silent repair attempt, then show error code 55 at line 5010, retry on C and end on E. A directory that exists but cannot be written should show its own code, not 55. The listing written earlier must stay on disk.

The GeneratorErrors fixture already checks the case where there are no settings at all and control passes to the control program with a CODE = 53 message. The data-directory failure has no test. That failure happens after the listing file is written, when the data file cannot be created. The behaviour I want to pin down: for a missing directory such as C:\NO\SUCH\, the program quietly tries a repair once. Then it shows "  ERROR : CODE = 55 LINE = 5010". Answering C retries, and E ends the run with status 1. All scripted input must be used up, and PRT.TXT must still exist in the test directory.

Behind this there is probably a separate mapping from the write failure to an error code. I would not force every failure into 55. A directory that exists but is unwritable, such as /proc/, must report an error code that is not 55. The exact code depends on the platform, so the test checks only for the "CODE =" prefix and the absence of "CODE = 55". Both cases use the same 1 × 1 frame input with default numbering, so the tests exercise only the directory handling. I still need to confirm that the generator code really separates these two paths.